The migration screen handles a folder with no Dravn database: it shows "在庫管理Dravnのデータベースが見つかりません", hides the category combo, and the program goes on. A database file that opens but whose 管理テーブル is damaged partway through gets no such coverage. The failure comes while the rows are being read, not when the file is opened. That case should end the same way: one message, the combo hidden, no crash and no half-filled list. A test should hold this behaviour in place.

The migration tests already cover a folder without the database. There, MigrationScreen refuses the folder in Text1_Change with the "見つかりません" message and keeps Combo1 hidden. That path fails early, when the file is opened. The untested gap is a file whose header and schema pages are intact but whose later table pages are garbage. Then opening and finding 管理テーブル probably succeed, and the error surfaces only while the rows are read. If the screen catches InventoryError only around the open call, the exception from row reading could escape or leave the combo partly filled. I need to check where Text1_Change catches errors and make sure the catch covers the whole read of the category rows.

For the test I build the damage myself rather than rely on a fixture; fixtures are now guarded by QUELM_NEED_FIXTURE elsewhere. I write a real database with InventoryFile, adding 150 categories whose names are padded with 200 characters each, so the table spans many pages. I assert the file is larger than eight 4096-byte pages. Then I overwrite every page from the middle of the file to its end with 0xA5 bytes. The first pages, where the schema lives, stay whole, so the failure has to come from the rows. I assume a 4096-byte page size here, which is probably what the writer uses.

The test pins down three things. There is exactly one message, not one per bad row. Its text matches the missing-database case. Combo1 stays hidden. I reuse the existing wording on purpose, because to the user a database that cannot be read is no different from one that is missing. I add the QFile include to this test file.